On Windows, the help text for --arbeit says the default working folder is $TONFEX_ARBEIT or ~/Arbeit/. That describes Unix behaviour and misleads Windows users. The Windows help should instead name C:\Arbeit\ as the default, so that users know where their files end up.

Right now helpText builds one fixed options block. The --arbeit line says "sonst $TONFEX_ARBEIT oder ~/Arbeit/" on every platform. On Windows the default working folder is C:\Arbeit\, so the help text is wrong there. I probably want to confirm in the workfolder code that Windows does not read TONFEX_ARBEIT at all. If it does, the Windows line should mention it too.

The smallest fix is to pick the --arbeit line with an #ifdef _WIN32 inside the string-literal concatenation and leave the Unix text as it is. Moving the text into a platform-layer function would be cleaner. It seems more than a single help line needs, and the preprocessor split keeps the column alignment easy to check by eye. In the literal the backslashes have to be escaped, so it reads C:\\Arbeit\\ in source. A test of helpText on each platform should pin down that the matching default folder appears.